When the tree walk reports a step that has no model, such as a missing name, the identity it hands back for that step should be empty. It should not carry over from a file walked earlier. Otherwise a caller comparing identities could mistake a missing entry for a file it already saw.

The walk test already checks the text of each step: a plain file, a folder holding a model, a missing name and a special file. It never checks the identities the walk can return for these. The "root/gone" case prints "(missing)", but nothing pins down what lands in the identity slot. The ids vector is still holding entries from an earlier walk, so a stale volume and index could pass silently. I want the walk to write a zero identity for a step with no model, and not leave whatever was there before.

To test it, I clear ids before walking the missing name. Then I pass &ids and expect ids[0] to have volume 0 and index 0. Clearing first matters: it makes the check about what this walk writes, not about what an earlier walk left. The walk code itself probably needs a look, to confirm it fills the identity for problem steps too and not only for models.